The swizzle tests check that every letter combination reads and writes the right components bit for bit. However, the starting states and argument values only ever contain quiet NaNs. A swizzle that passes values through floating-point arithmetic or conversion, and so quiets a signalling NaN, would still pass. The tests should also cover signalling NaN payloads in the multi-letter words, for both reads and writes. The single-letter getters should stay on quiet NaNs, because a float returned by value on 32-bit x86 gets quieted on the x87 stack anyway.

The word-walking check loops over kStates, three rows of four floats. Each row is trimmed to N components with Prefix<N>. From it the test builds T, reads the word back and compares bits. It then writes each row of kArguments (two rows) through the word and checks the expected state. All the NaNs in those tables are built with Quiet(...), so none of them has the quiet bit clear. If a swizzle is implemented through something that canonicalises or quiets NaNs, the tests cannot tell, even though the values are supposed to travel bit-exact inside the Vec2, Vec3 and Four structs.

I can't put signalling NaNs into kStates itself, because the single-letter getters are probably walked from that table too. Those return a bare float, and on 32-bit x86 a returned float goes through the x87 stack, which quiets an sNaN. Those checks would then fail for a reason outside the library. So I'll keep a separate four-float row holding one positive and one negative signalling payload, 0x7f80'0001 and 0xffa0'0005, mixed with ordinary numbers. The word walk gets a local four-row array that copies the three kStates rows and uses the new row as the last one. This needs <algorithm> for std::copy. For writes, I'll iterate over an initializer list of both kArguments rows plus the same signalling row, which leaves kArguments untouched. A comment at the constant should explain why only the words use it.

Once this is in, the test pins that every word read returns the signalling bits unchanged. It also pins that every write, including words with a repeated letter where the last store wins, stores them without quieting. Prefix keeps the test valid for two- and three-component vectors, where only the first sNaN or both sNaNs survive.